Turning on the points of interest (rings) freezes the chart view. The analysis of the visible range runs on the GUI thread every time the chart changes, so zooming or editing a function stalls until every extremum, zero and intersection is found. Also, the shaded area and the rings exist only in the on-screen image. Copying to the clipboard, exporting or printing gives the bare chart, even though the user sees more. The chart should appear at once, with the rings added when they are ready. Copies and printouts should match what the view shows. The pointer readout should not cover the legend.

Today `CCurveOverlay::FindPoints` builds a `CurveAnalysis` with `kRingEvaluations` and calls `Analyze` over `m_xMin … m_xMax` directly, on the GUI thread, whenever the chart changes while rings are shown. After the chart draws itself, `DrawInto` paints the shade (`DrawShade`) and the rings (`DrawRings`) with the overlay's own QPainter code. The rings record their pixels in `m_ringPixels` for hovering and clicking. The shade is a private `Shade` struct of index, a and b. None of this reaches `CopyToClipboard` or `PrintChart`. Those draw the chart alone, so they cannot include what the overlay adds.

There are two causes. The analysis is synchronous, so its cost lands on every redraw. The marks are drawn by the overlay rather than by the chart, so every other renderer would need its own copy of that drawing code. I want the chart's drawing to take a set of marks (the shaded area with its label and outline, the rings, and where the rings and legend ended up) and draw them itself. Then screen, PNG/SVG copy and printout all go through one path. The overlay keeps a `ChartMarks` for the image, and `ImageMarks()` hands it to `chart.Draw`. Afterwards `ImageDrawn` reads back where the rings and legend went. `PictureMarks(rings)` builds the marks for a copy or printout. I could have kept `DrawInto` and called it from the exporters too, but it is tied to a QPainter over the screen image and to the screen's plot rectangle, which printing must not overwrite.

For the analysis, `FindPoints` should only ask a worker for the rings. It passes what is probably a snapshot of the curves over the visible range (`CurveSet::Take`) along with `kRingCap` and `kRingEvaluations`, and returns immediately. The worker delivers `ChartAnswers` back on the GUI thread to `TakePoints`. `TakePoints` rebuilds `m_points`, fills the marks' rings in the same order with the curve colours, and calls the `ringsFound` callback the view now passes in, so the view can redraw the image. Until then, the previous chart's rings are cleared and not shown. Stale rings on new curves would be wrong, and a missing ring for a moment is not.

Edge cases. When rings are turned off, there are no curves, or the x range is not finite or not increasing, any pending request has to be cancelled, or an old answer could bring rings back. A pan in progress still keeps the existing rings, as before. A copy or printout must not silently lack rings that are still being computed, so `PictureMarks` waits for the worker (`FinishPoints` exposes this as well). `PointsPending` lets callers, and tests, tell that work is outstanding. The worker delivers into the overlay through `this`, so it has to be the last member: it is then destroyed first, before what its callback touches.

Elsewhere, the view's `ShadeArea` now takes a `ShadedArea` and gains `Picture` and `Redraw`. `RenderChart` passes the antialiasing setting to the device context and the marks to `chart.Draw`. The clipboard copy uses `Picture(true)`, and `PrintChart` takes a picture and draws through a shared page routine. The chart-drawing file picks up the marks and the tick helpers moved out into their own header. The readout's layout should avoid `m_legend`. `PointNear` must read the marks' `drawnRings` instead of `m_ringPixels`.

Tests should pin down several things. `FindPoints` returns without rings and `PointsPending` is true until delivery. After delivery, `Points()` and the marks' rings match in order and colour, and the callback fires once. Turning rings off or giving an empty range cancels, so no rings arrive later. `PictureMarks(true)` waits and includes the rings, while `PictureMarks(false)` carries only the shade. `HasShade` follows `SetShade` and is reset by `ChartChanged`. Hovering finds a ring at the pixel the drawing recorded.